The note repository's tests only cover a plain save-and-reload and a burst of edits becoming one write. Nothing checks what the first load does with files left by an earlier crash, how an update with bad values is treated, how lists are ordered, what happens when a write fails, or whether a wipe collides with a write still in progress. These are the paths where user notes can be lost or silently overwritten. I want tests that pin each of these behaviours so later changes to the storage code cannot quietly break them.

The test file has two cases. changesAreSavedAndReadBack creates and updates a note, checks folder and file modes, and reloads. burstOfChangesIsOneWrite counts file changes through saveProgressed. The writeFile helper is a void function that calls QVERIFY. A QVERIFY inside a helper only returns from that helper, so a failed open lets the test continue as if the file existed. It also does not create the parent folder. Before writing tests that seed files, I make writeFile return bool, create the folder itself, and report a short write. Callers then wrap it in QVERIFY. I also add small helpers: file() and twin() for the notes file and its ".tmp", noteJson and array to build content, ids to compare lists, and asideFiles to find anything renamed with ".bad-".

Startup recovery fits a data-driven test. Each row gives the file and twin content, using "-" to mean absent. It then states the ids loaded, one log line, the file content afterwards, whether the twin remains, and how many files were kept aside. The rows cover no file, an empty file, a good file, and a good twin that is adopted. They also cover a twin that is not an array, a truncated twin, a twin holding one invalid note, a corrupt file, and a file with a bad note. The log texts I assert include "[Repo] Recovered uncommitted save from .tmp", "[Repo] Discarded corrupt .tmp from previous crash", "[Repo] Kept aside .tmp" and "[Repo] Error loading notes: ". For the kept-aside rows, the renamed copy must hold the original bytes and must still hold them after a later create and save. A second loadFromDisk must log nothing.

Updates get another table, with the Clock override making the stamp checkable. The rows include rejected values, such as a null or numeric title, text for a flag, a tag list containing a number, a point map without text, and a mix of good and bad keys. Each must throw NoteChangeError, apply nothing, keep updatedDate, and leave the file bytes unchanged. Accepted rows cover null clearing optional fields, integer progress, a truncated detail level, maps and values for points and maps for variants, text for the transcripts map being ignored, and unknown keys like "id" being ignored. An empty map only restamps.

Smaller cases round this out. Unknown ids make update, remove, restore and permanentDelete return false. Upserting a note without an id must not create a file. A change made before the first load must trigger the read first, so the note on disk is kept. List order is pinned by dates, including where an undated note falls. remove must not touch updatedDate. restore and emptyTrash get basic checks. The save-and-reload test also checks a 36-character id, a local (not UTC) creation date, and that no twin is left behind.

Forcing a write failure needs care. Permissions do not stop root, so I put a directory where the twin goes. The save should then log "[Repo] Atomic save failed: " and "[Repo] Save chain error swallowed: ", and leave the file as it was while memory keeps the edit. After the directory is removed, the next save must write both edits. For the burst test I add a change made while a write runs: it must cost at most one more write and must end up on disk.

The wipe test creates twenty notes of two million characters so a write is probably still running when wipeAll starts. It queues a late create and then awaits the wipe, with a generous timeout. Afterwards neither the file nor the twin may exist and the list must be empty. A new note must still be saved to a fresh file that a new repository reads back. A cleanup slot resets Clock so the override does not leak into other tests.